The "fmHidData" window is still a bare "Hid Data" placeholder, so the editor has no working view of USB HID traffic. It should be replaced by a real HID data window, created and named like the other app windows. It should also be able to reach the main window's USB HID access, so that device conversations over USB can be inspected and driven from the editor.

Right now CreateAppWindows builds fmHidData through Placeholder(main, "fmHidData", "Hid Data"), while the windows around it, such as TfmPeqRst and TfmAbout, are real classes wrapped in Named. I want to construct a TfmHidData with &main as its parent and keep the "fmHidData" object name, so any lookup by that name still works. That needs an include for connection/TfmHidData.h. TfmMain is gaining ConversationHost as another base, next to DialogHost, UnitHost, NetworkSetupHost and PageHost, and its options are gaining a HidBackend, where null means hidapi.

Adding that base affects the TfmProcess line. Passing `main` bare to a constructor that is probably overloaded across several host interfaces could become ambiguous now that TfmMain converts to one more base. So I cast it explicitly to const ConversationHost& to pick the overload I mean. I still need to check TfmProcess's constructors to confirm that this cast selects the right one. A test should construct the main window, check that fmHidData is a TfmHidData with the object name "fmHidData", and check that fmProcess is still created.